The picture set still draws and keeps a plain white 455×283 "wall" image, described as the empty plot area that curves are drawn over a copy of. Plots should no longer depend on it. It should go, so the shared picture set only holds images something actually uses.

Today `icons()` opens with a hand-built `Entry` for "wall". It has a white ground, `draw::Style::window()` and a painter that does nothing, which makes it a blank 455×283 sheet. Every other entry goes through the `icon()` helper. The comment says curves are drawn over a copy of the wall. If plots now make and manage their own pixels, this entry is probably dead weight. It is drawn once and shared like every other picture, so it likely stays in memory the whole time for no reader. Before deleting it, I still need to search the project for any remaining `pictures::get` call with "wall" and drop or redirect it.

I would rather remove the entry outright than keep it as a spare blank. A picture nobody asks for only costs drawing and memory. It also misleads anyone reading the comment about how plots are drawn. The tests have to follow. The "wall" size in `expectedSizes()` goes, and so does `WallIsPlainWhite`. The size table should still match exactly the set of pictures that `icons()` produces. The transparent-ground and disabled-grey icon test stays as the check on what remains.